When the serial port disappears during an update, for example from a brief USB dropout or a replugged adapter, the update fails at once with "Port … lost", even if the same port returns a moment later with the device unchanged. The port is also used only by the literal name typed in, so an adapter that comes back under another name cannot be found again. In a production line where each unit brings its own adapter, the port vanishing as a unit leaves is reported as a failure instead of a departure. Short dropouts should be survivable.

Today `openPort` takes the combo box text and opens it as the port name. `lineLost` works out its "image sent, not confirmed" or "image incomplete" wording from `state`. It then stops `retryTimer` and `lineResumeTimer`, disables Download, resets `state` to `StateFindDevice` and queues the close, because closing inside the port's own notification is not safe. Unless the tool was resting, it shows the loss and ends with `DeviceLost`. There is no waiting for the port, and no distinction between a hiccup and a unit that has simply left with its adapter.

I want `lineLost` to branch. First, if we were `leaving` (awaiting the device's departure), the port vanishing means the device has left. The observer gets `portGone()`, no failure is reported, and the call happens inside the queued lambda after `serialPort.close()`. That ordering matters: the observer probably moves on to `findNext`, which will check `serialPort.isOpen()` to decide whether to await the next unit's port. So the port must already be closed when it is told. I capture `leaving` by value, because `findNext` clears it.

Second, if a reconnect window is set (`reconnectMs > 0`) or the wait is unbounded (`patientForPort`), I hand off to the port-waiting path instead of failing. Only with neither do I keep the old message and `DeviceLost`. The loss wording now has to be built later as well, when the wait gives up and adds "not back within N s". So I pull it out into a helper that takes the state from before the loss. Since `state` is reset to `StateFindDevice` early in `lineLost`, I save `before` first. Otherwise every message would wrongly lose its "image incomplete" part. The helper reads `serialPort.portName()`, which is probably still the old name after the close, but that is worth confirming.

In `openPort`, I keep the combo text as the spec and open whatever it resolves to now. If resolution finds nothing, I fall back to the spec itself, so a plain port name still behaves as before.

Elsewhere, `startUpdate` and `findNext` must wait for an absent port. `abandonUpdate` must stop the wait timer. The version reply must support resuming against the same device. The observer interface needs the new notices.

Tests should pin down the following:
- With reconnect set to 0, a loss mid-download still reports "Port X lost, image incomplete" and `DeviceLost`.
- A loss while leaving yields `portGone` after the close, with no failure.
- A resting loss stays silent.
- With a window set, `portLost` comes with a percentage, and a port that returns in time brings `portBack`.
- A port that does not return in time ends with `DeviceLost` and the original wording plus the time-out.